The logic layer no longer shows its own message boxes or leaves a flag behind. Each edit, open, save and setup step now hands back its verdict together with the messages to show. The command-line runner has not caught up. It still tests for plain success, so the messages are never printed, and every refused edit exits with the same "refused" status. That status is used even when the real cause was bad input, such as a date that does not parse. The runner should print those messages as the windows would. Its exit status should reflect what went wrong, so scripts can tell a typo from a refusal or a file problem.

Today the runner calls each logic entry point and judges it by a bool or by `sc.Continue`, then calls `Fail` with a status fixed at the call site. The edit handlers always use `kRefused`. `AmortSchedSetUp` uses `kBadInput`, and open and save use `kFileError`. That worked while the logic put up its own `MessageBox` and only reported yes or no. Now `CheckEditDate` and its siblings build up an outcome instead. That outcome has a kind (Accepted, BadInput, Refused, Cancelled, FileError) and a list of messages, each with text, caption and icon. `LumpsumPaymentProc`, `SheetCellTyped`, `SaveProc`, `OpenDataFile` and the rest return it. If the runner keeps ignoring the return value, the user sees nothing, and a date that is not a date gets reported as a refusal.

I want one place in the runner that takes any outcome and does two things. First it replays the messages through `P_.MessageBox`, so the output is the same as what the windows show. Then, if the outcome is not accepted, it stops the run. I'll make it a small template, `Expect`, over the outcome's field parameter, so it fits both the plain outcomes and the edit outcomes that carry a focus field. It takes an optional `why` text, which keeps "cannot open …" and "cannot save …" for the file steps.

The exit status comes from a free function, `StatusOf`, that maps each kind to a status. I map Cancelled to `kRefused` as well, since from a script's view a cancelled edit and a refused one both mean nothing changed. The fallback after the switch also returns `kRefused`. This means statuses change for some cases: a lumpsum or rate change with an unreadable date now exits with `kBadInput`. It also means `AmortSchedSetUp` stops forcing `kBadInput`. If the logic refuses setup for a reason other than input, the status now says so. I prefer the status to come from the logic rather than keep a per-site guess that can drift.

`--set-payment` needs its own attention. The runner's `Money` had an `allowNegative` path to turn a leading "-" into a charge. `SheetCellTyped` had its own copy of that rule, with a slightly different length check. The logic now has `ReadAmountEntry`, which reads an amount the way the sheet does and returns an outcome. I'll use that and drop `allowNegative` from `Money`, so the command line and the sheet read payments the same way. I add the "the payment is not a valid amount" text only when the kind is BadInput, since any other refusal brings its own message. The other `Money` callers no longer get a sign option. I still need to check that none of them passed `true`.

Where the runner passes no `why`, `Fail` receives an empty string, as several sites already do. The messages printed just before the failure carry the explanation, so the stop message itself probably adds nothing. I won't touch `SetupOk` or the other paths that still report in the old way; they keep their current `Fail` calls.

Tests should check the mapping end to end. A lumpsum dated before the start date should print the "must occur after the mortgage start date" message and exit with the refused status. An unparseable edit date should exit with the bad-input status. A lock on early rows should print the "Locked Row" message. `--set-payment` with "-75.25" should store a negative payment, and with garbage it should give bad input and the amount error. A save to an unwritable path should still exit with the file-error status and "cannot save". When several messages are returned, they should be printed in order before the run stops.